When a sign-in is refused for too many attempts (HTTP 429), the user sees only a generic "server error" and never learns how long to wait. The server's own message, which says the wait time, should be shown as it stands.

Today `login` turns any status other than 401, 403 or 200 into a "Server error: N" failure. `signInFailureMessage` then applies text rules to that failure: the credential digits, a server-status rule and a network test after them. A 429 therefore loses the server's explanation. I want a failure kind whose message is the server's words. The mapper must check for it right after the session-storage check and before any digit rule. Otherwise a message like "Try again in 500 seconds" would match a status digit and be rewritten as a server error. A separate exception type is cleaner than special-casing text, because the mapper then knows the message is meant for the user.

Because the text comes from outside, I drop control and format characters, collapse whitespace and cap the length. An empty result, a non-string `message`, or a body that is not JSON falls back to "Server error: 429". The mapper test pins the ordering with the 500-seconds case. The login tests cover a clean message, one with stray control characters, and each fallback, and check the failure kind in every case.